The commitment code keeps its own private helper for turning a hex character into its value, so hex parsing logic is duplicated across the codebase. Nonce parsing should use one shared hex-digit conversion, so there is a single definition to maintain and test.

In the commitment source, an anonymous-namespace helper called `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `nonceFromHex` calls it on each high and low character of a byte and returns `std::nullopt` if either result is negative. The same conversion belongs with the other text/number utilities (the ones that sit beside `formatGeneral13`), where other parsers can reach it. Keeping a second private copy invites drift, such as one copy accepting uppercase and the other not.

I am moving the logic into `hexDigitValue` in the text_number module. I keep it exactly the same: both cases accepted, and -1 as the sentinel. That way the negative check in `nonceFromHex` stays valid without any edits. The commitment file then includes "net/text_number.h" and drops its local `hexValue`. `isDigit` stays because other code in that file probably still uses it. The header needs the declaration. Other private hex helpers elsewhere probably deserve a look too.

Tests should confirm that `hexDigitValue` handles all boundary characters ('0', '9', 'a', 'f', 'A', 'F') and returns -1 for 'g', 'G', '/', ':' and '@'. They should also confirm that `nonceFromHex` still accepts mixed-case input and rejects a non-hex character in either the high or the low position.